A dragon carrying a rider is drawn by calling the full unit-drawing routine twice, once for the mount and once for the rider. Its damage number and status icon therefore age twice per frame and vanish too early. A mount and its rider are one unit: their overlays should age once a frame, and the rider must still be drawn.

Today, once DragonAffichage has drawn the mount, it draws the rider by calling Unites___affichage on the rider graphic, still with ObjetCourant set to the dragon. That routine does more than draw. It places the sprite by size, applies the team colour and the state tints, and also handles marks, numbers and the icon, and those change the object. Going through it a second time for the rider probably advances ageNombre and ageIcone again, so they age by two each frame. I plan a separate overlay entry point, Unite__AfficheSurcouche. It keeps the size offset, the team colour, Sprite__Affiche and the tints, but leaves out marks, numbers and the icon, and changes nothing on the object. I would rather not add a "rider" flag to Unites___affichage, which is already long. The size switch and the tint block move into shared helpers so both paths stay the same.

The test sets up a dragon with damage display on, degatsRecus and icone set, and runs DragonAffichage once. It checks that ageNombre and ageIcone are both 1, and that a rider pixel at the size-3 offset (44, 36) has the rider sprite's colour.